When the page's web process keeps ending, the program stops reloading it, but it also ends the whole program with exit code 1. That also takes down capture, the status-bar icon and the summon shortcut, which have nothing to do with the page. The program should keep running. In the page's place, the window should show a short line saying the history view stopped and a button that loads it again. The line and button should use the page's own translated words and text direction once the page has given them, and English before that.

Right now PageView::web_process_ended calls protocol_.page_loading() first. Then it asks process_ends_.may_reload whether another reload is allowed. If not, it prints a message ending in "giving up", locks app_ and calls exit(1). Otherwise it logs and calls load_page(). The limit exists so a process that dies at every load is not restarted forever. Exiting was the simplest way to stop, but it is far too much, because everything else in the program works fine without the page.

So the "give up" branch becomes show_stopped_view(), and the log text says the page won't be loaded again until the user asks. I'll build the stopped view with plain GTK: a vertical box holding a wrapped, centred label with a maximum width of 40 characters, and a button set as the box's centre widget. The line sits just above the window's middle because it is packed to expand with end alignment. I'm swapping widgets inside the window rather than loading an error HTML page into the web view. An HTML page would need the web process that keeps dying, so it could fail the same way. To swap, I take a reference on the web view, remove it from the window, and add the stopped view. Reload reverses this: remove the stopped view, re-add the web view, and drop the extra reference. That way the same WebKitWebView and its settings survive, and a fresh load starts a new web process. stopped_view_ in the header tracks whether the swap is in effect. load_page_for_user returns early when it is null, so a repeated or late click does nothing.

The button's clicked handler must not tear down its own widget while GTK is still dispatching the click. So it posts load_page_for_user to the main loop instead of calling it directly. When the user asks to reload, process_ends_ is reset. Otherwise a single further crash would go straight back to the stopped view with the old count still in place.

The protocol needs a "gone" state. While the page is absent, events must not pile up in held_events_ for a page that may never come back, and the next page asks for everything anyway. page_stopped() clears listening, sets page_gone_ and drops held events. send_event returns early while the page is gone, and page_loading clears the flag again. show_stopped_view calls page_stopped after web_process_ended has already called page_loading, so the gone state wins.

The texts come from config_.stopped_page, a shared StoppedPageLabels holding a Guarded<StoppedPageTexts> that lives in the state registry. They start as English from ShellConfig::stopped_page_texts and are replaced when the page calls set_tray_labels with optional "stopped", "reload" and "direction" fields. With no config, a default-constructed StoppedPageTexts is used. Direction is an optional bool. When it is unset the widgets keep GTK's default. When it is set, I have to push the direction down the whole tree with gtk_container_forall, because each widget, down to the button's inner label, otherwise follows the default direction rather than its parent's. A poisoned lock is a case the labels test already cares about. I'll copy the texts out under the lock right away so nothing is held while GTK runs.

Tests should pin set_tray_labels parsing. An rtl or ltr direction sets right_to_left to true or false. Menu-only args leave the English texts untouched, and a line alone keeps the default reload text. An invalid direction such as "up", or a non-string line, is refused and changes no text at all, the menu's included, and the refusal's error message names the expected "ltr" or "rtl". On the protocol side, events sent after page_stopped are dropped and held ones discarded, and a later page_loading restores normal holding.